The editor window's record loading passes the load notice and failure as plain strings. The message it shows therefore cannot be a structured reason shown for the window. Loading should carry reasons the way the file and command-line code now do, so that messages can be shown consistently.

Today the header declares LoadRecords taking a read callback with std::string notice and error outputs. The inline overload for a window whose file object reports Notice() and ErrorString() copies both strings straight into those outputs. The surrounding code is moving to TReason: LoadGameFile, Writable, ParseArguments and ChooseCodePage now fill TReason, and the editor's LoadRecords implementation shows ShownReason(notice, document_->Window()) and tests notice.Empty(). So the declaration and the inline overload here must switch the callback's parameters to TReason* to match.

The file object still yields plain strings, so I wrap them with TReason::Plain. One edge case matters. The implementation shows the notice only when it is not Empty(). If I wrapped an empty Notice() string, the resulting reason would probably not count as empty, and a blank message box would appear. So I assign the notice only when the string is non-empty. The error I always wrap, because it is shown only when the load fails. A test should confirm that a clean load shows no notice, and that a failed load shows the file's error text.